Importing a large CSV file of contacts is slower than it should be. Every cell of every row is decoded into text, gathered into a generic contact, then folded, trimmed and encoded back into the data file's code page 1250 form, even when the bytes in the file already are exactly what would be stored. I want such rows to go into the import directly in the data file's form. The result must be the same as today, with the same duplicate detection, progress reporting and cancellation. Rows that need any conversion should still take the current path.

Today `ContactCsv::read` walks each row and builds an `ExchangeContact`. The `cell` lambda decodes every field with `decodeField` and strips the formula mark an export put in front. Name parts are joined and the item goes to the sink. On the import side the contact is then folded to code page 1250 and turned into a stored form. For a plain row, where every cell is already short, trimmed and representable, all of that decoding and re-encoding gives back the bytes the file held. That per-field work is the cost I want to avoid.

I'll add a second `read` overload that also takes a `StoredSink`. The existing overload forwards to it with an empty one, so callers like `readFile` keep today's behaviour. `readWith` will pass the importer's stored sink, and `ContactImport` gains `addStored`. Once per file, after the header, I work out where each column's bytes would land among `Contact::columns()`. The identifier column, unknown columns and name parts map to nowhere. The notes column is kept aside. If two columns fill the same field, or two columns are notes, the fast path is off for the whole file, because the long way would merge them. The bitmask of filled columns assumes `Contact::fieldCount` stays at most 32, which probably holds but is worth a static check.

Per row I try to copy each non-empty field straight into a `PackedContact::Builder`. A field qualifies only if its first byte is neither a blank, a control byte nor the formula mark, and its last byte is no blank or control byte. It must have no control character or 0x7F inside and fit the column's width. For UTF-8 I accept only two-byte sequences and three-byte ones starting 0xE2, which cover dashes, quotes, the euro and trade mark, and only when `Cp1250::encodeBeyondAscii` gives a byte. Anything else returns false and the row falls back to the `ExchangeContact` path. So nothing is ever lost, only slowed. For a non-UTF-8 file I copy high bytes as they are, relying on every code page byte round-tripping. Whether a trailing 0xA0 is trimmed differently on the long way still needs a look.

Two long-way conversions have to be respected. A name made only of spaces or no-break spaces is replaced from the name parts, so such a row goes the long way. And a row with name-part columns but no usable name also goes the long way. Birthday and wedding dates of ten characters whose fifth and eighth characters are not both digits may be ISO dates like "1980-03-08" that get converted, so those fall back too. Notes are taken with the same formula-mark stripping, so I'll pull that into a shared `cellText` that both paths use.

Counting and progress must behave identically on both paths. So I'll move the increment, `Exchange::report` and the "Przerwano." failure into one `report` lambda. A refusal from the stored sink fails with its reason, just like the normal sink.

Tests should import the same CSV through both paths and compare the resulting contacts, notes and duplicate counts. The test rows should cover formula-marked cells, leading and trailing blanks, over-width values and UTF-8 with unencodable or four-byte characters. They should also cover a blank-only name with name parts, ISO and program-form dates, duplicate columns for one field, and an identifier column. Cancellation mid-file should report the same count either way.